The test ALineThatNeverFallsQuietLeavesTheNextRequestsUnproven only keeps its line chattering for as long as its 10-second overall deadline allows. If the handler watches a non-quiet line for nearly that long, the chatter can stop before the handler gives up, so the test may not exercise a line that truly never falls quiet. The chatter should outlast the handler's watch by a clear margin.

Today the device thread waits up to 10000 ms on the test clock for chatter to begin. It then keeps acking with SendWithCounter(0, Ack(0)), every kAnswerTimeoutMs / 10 ms, until chatter clears or ElapsedMs reaches 10000. Both loops share the same clock and the same bound. The time already spent before chatter starts counts against that bound, so the real chatter window is shorter than 10 seconds. The handler probably watches a noisy line for a few times the latest a device may answer. When the window runs short, the line goes quiet on its own and the scenario stops being "never falls quiet".

I only want to raise the chatter loop's bound to 20000 ms and leave the start-wait at 10000. That keeps the guard against a hung test but gives the handler plenty of room. I also want a comment tying the figure to the handler's watch. I am not changing the handler's timing, because the test is what needs to outlast it. The test should still pin down that the next requests are reported as unproven while the line stays noisy.